The registration window class keeps all of its state as one flat set of members: the search flags, the listing and paging state, the record being edited, and the people and entry lists. Each view built from the window picks these out one reference at a time. Controls are found by string keys such as "b_Darbuotojas(0)", so a mistyped name only shows up at run time. I want this state grouped by concern and controls named by checked identifiers, so each part can be passed on and understood alone. Search, listing and saving must behave exactly as they do now.

Today m_Paieska_Click guards against a second press with the window's own Paieska_vyksta_tf, held by the Running guard, because the search yields to window events. It clears Paieskos_rezultatas_tf and sets it again only once a result is actually listed. When rows come back, it sizes Paieskos_pozymiai to the count plus one. On an empty result it resets Registro_rinkinys, Eiluciu_kiekis_l and built_order so no earlier row can return through a sort or a page. Every one of these is a bare member of frm_reg_Registras. search_criteria_view fills control_by_key from control_lookup, which is a lookup by string.

The problem is coupling more than behaviour. Views like the search criteria and the field check view reach into the whole window for a dozen loose fields. Helpers such as working_cell take the window, though they only need the listing rows. The list sub-item table names its people combos with C strings, so nothing ties them to real controls when it compiles. I plan to split the state into groups: search flags in search_values, rows, order, marks and counts in listing_values, the edited record's values in record_values, and the people lists in entry_values. Controls will be reached through a typed set from entry_controls, and the sub-item table will use an enum for its combo. I considered keeping the flat members and adding accessors, but that still hands the whole window to every helper. Keeping the string lookup keeps the run-time failure mode I want to remove.

Some things move with the state. kSaraso_stulpeliai becomes a constant of Listing_values, and Puslapiu_skaicius becomes a call on listing_values. working_cell takes listing_values rather than the window. The view structs rename control_by_key to controls. Every file that touches the moved members has to be updated, including Puslapiu_paruosimas, Irasu_ikelimas, Metu_irasu_skaitymas and Laukeliu_patikra. I still need to check what else reads these members or calls control_lookup by name.

The edge cases are mostly about lifetimes and references. Running binds a reference to the flag, so it must bind to the member inside search_values, which lives as long as the window did. Paieskos_rezultatu_zymejimas grows Paieskos_pozymiai whenever the position reaches its size. It calls DoEvents inside the loop, where a listing loaded meanwhile may close or replace the result. Grouping does not change that check, but the loop must read the grouped vector every time rather than a cached reference across the yield. The empty-result branch must still clear all three listing fields and leave Paieskos_rezultatas_tf false.

A test should pin down five things. A press during a running search does nothing. An empty search leaves the list, row count and built order cleared, and the result flag false. A found set marks exactly as many positions as it has rows and lists them with the right page count. Each Combo value reaches the same control its string used to. Field checks see the same working row, edit flags and people lists as before.